Escaping and unescaping the settings file's values with the XML-safe markers can slow badly when a value holds many markers. A value read from a file may hold any number of them, so each pass over the text should take time linear in its length, with results unchanged.

Today makeStringXmlSave and getStringFromSaveXml run over the xmlSaveMarkers table in a fixed order, both directions. For each entry they call juce::String::replace on the whole text, turning a character into its marker or back. The framework's replace probably rebuilds or rescans the string for each occurrence, which is why texts full of markers get slow. Other places in the project that take marks out of file-driven text are moving to a shared StringTools::replace that works in one pass. I use that helper here too rather than writing a local loop, so every call site shares one tested routine.

The order of the markers and the one-table design stay the same. The result has to match what the framework gives. That includes inserts that contain the searched text (a into aa, as in the StringTools test) not being searched again, and overlapping matches being taken from the left. The StringTools test comparing against juce::String::replace covers that, including over-long forms of characters and text beyond ASCII. I also update the comment above the table to say each replacement is linear.